Each simulated host call spells out its suite, slot number and call name by hand, and each suite table wires its functions in one assignment per entry. Nothing ties these to the real suite layouts, so a wrong slot, a misspelled name or a forgotten table entry goes unnoticed. The call identity and table wiring should come from one shared description of each suite.

Today every function in the user suite builds its SuiteCall from kSuite, a literal slot (5 for TextToReal, 44 for ShowMessageAlert) and a quoted name. UserSuiteTable starts from LoudTable<UserSuite, kSuite>() and assigns TextToReal and ShowMessageAlert one by one. Those numbers and strings are copies of facts the suite declaration already holds. If the two drift apart, an injected failure or a log line points at the wrong call, and a slot left out of the table only fails loudly when a plugin reaches it. The plugins, notifier, access, context, menu and string suites have the same pattern.

I'd rather not just fix the literals, because they would drift again. The plan is to build SuiteCall from a host_calls entry that carries suite, slot and name together. The table gets filled by expanding SELVANE_USER_SUITE with SIM_SERVE_SLOT, so the list of served slots lives in one place. The SuiteCall constructor, the host_calls entries and the per-suite macros still need a look. In particular, SIM_SERVE_SLOT probably has to expand to nothing for slots this file does not implement, so those stay loud instead of failing to compile. Tests should pin the recorded suite, slot and name for TextToReal and ShowMessageAlert, check that fault injection still targets them, and check that an unimplemented slot still reports loudly.